The tunnel's projection scale is documented as fixed at 2, but the state structure does not carry that value itself, so a freshly reset tunnel state may not have a usable focal value. The new unit tests reset the state before each case and check projected positions exactly, so a reset has to leave focal at 2 every time.

In TunnelState, `focal` is a plain float with only a comment saying "fixed at 2". Nothing in the struct definition enforces it, so whether it holds 2 depends on setup code assigning it somewhere. The tests reset the state (`freshJourney` calls `resetTunnelState` and then `startJourney`) and expect exact projections, for example in the straight-tunnel case. I would rather not rely on a separate assignment surviving every reset path, so I give `focal` a default member initializer of 2.0f and update the comment to say it never changes. The struct stays an aggregate, and the global instance should still be constant-initialized.

One thing to check is how `resetTunnelState` clears the state. If it value-initializes a new TunnelState, the default applies. If it memsets the struct, focal would become 0 and the initializer would do nothing, so that function needs a look. Any existing place that sets focal to 2 becomes redundant and can probably go. While I am in the struct I also realign the trailing comments so they match the formatter's output. A test should confirm that focal is exactly 2 after a fresh journey and that the projected depths come out as expected.